The OTP calculator's form still shows some of its texts in English, whatever language is loaded. These are the two error messages for a malformed challenge and an unknown generation method, and the "Calculating the response..." progress dialog with its Cancel button. The toolbar title and the menu captions stay in English too. All of these should go through the translation catalog so a localized build shows them in the user's language. Translators also need guidance: the "[iter] <space> [seed]" notation in the challenge error mirrors what a server prints and must stay unchanged.

Right now kBadChallenge and kUnknownMethod are QString constants built with QStringLiteral and passed directly to app->MessageBox. The progress dialog's label and button text are literals too. Nothing here goes through QCoreApplication::translate, so lupdate never extracts these strings and a loaded translator can't replace them. Wrapping each literal at the call site would work for the dialog. It would not work for file-scope constants: if they are translated once at static initialization, that runs before any translator is installed.

My plan is to turn the two messages into const char* marked with QT_TRANSLATE_NOOP under the "CPendraView" context, so they get extracted. A small Tr helper then translates them at the point of use in OnCalculate. That way the text follows whatever translator is active when the box appears. I'll put a "//:" translator comment on the challenge message telling translators to keep "[iter] <space> [seed]" verbatim. The progress dialog is built lazily inside the callback, so calling QCoreApplication::translate("CPendraView", ...) inline there is enough. I'm deliberately using a fixed context string rather than tr(), because the dialog code lives in a helper class that isn't the view. All entries stay under one context for translators.

The same goes for the command bar: the toolbar title gets translated under "CommandBar", and menu popup and item captions go through TranslateResource. That needs QCoreApplication included there. A test should load a translator for "CPendraView" and check two things: that the bad-challenge and unknown-method boxes show the translated text, and that without a translator the English source strings come out unchanged. It should also check that lupdate output contains both messages, plus the translator comment for the challenge one.